The benchmark puts every instance it creates, for both the 64-bit and the 32-bit sample paths, into one shared registry segment. Together they fill that registry's slots, so later instances cannot bind to the peer and their benchmarks fail or are skipped. I want each sample width to have a registry of its own, with its own peer, so that every instance can bind. Both segments should still be cleaned up at exit and on fatal signals, so that no shared memory is left behind after an interrupted run.

Today the file keeps one segment name, sSegmentName, built from the pid as "pt_bench_<pid>", and a copy with a leading slash, sSegmentPath, so the signal handler can call shm_unlink without doing anything unsafe there. main opens a single PulsetideSHM peer on that name, publishes one envelope point, and starts a thread that publishes again every 100 ms. Every bound instance from MakeBoundInstance sets info.registryName to that one name, whether it is a double or a float instance. VerifyBitExact and BM_ProcessBlock check that the instance's PeerId equals sPeer->MemberId(), and the detect path opens the same segment read-only to look at the instance's own slot.

The trouble is capacity. The cached instances for all roles and rates, for both sample types, share one registry, and there are more of them than it has slots. I could raise the slot count, but that changes the registry layout, which the plugin shares. I could also free instances between the two widths, but the cache keeps them alive on purpose until main clears Instances(). Splitting by width is the simpler fix. Each width is a set of instances that fits in one registry, and each registry needs its own peer, because a member can only follow a peer in its own segment.

So I turn the name and path buffers into two-element arrays. Index 0 is for 64-bit samples and keeps the old name. Index 1 gets a "_32" suffix. A small constexpr helper, WidthIndex<Sample>(), maps float to 1 and everything else to 0, so the templated code picks its segment without branching by hand. The snprintf calls in SegmentGuard loop over both widths. RemoveSegment and OnFatalSignal loop over both buffers and skip any empty entry, as they do now. The handler still only touches static char arrays and calls shm_unlink, so its behaviour on signals does not change. The path buffer is still two bytes larger than the name buffer, which leaves room for the slash and the terminator.

MakeBoundInstance takes the width as a parameter instead of deriving it. It is not a template, and InstanceFor, which is one, passes WidthIndex<Sample>(). sPeer becomes an array of two pointers. The peer check in VerifyBitExact and in BM_ProcessBlock, and the read-only mapping in the detect branch, all index by WidthIndex<Sample>(). If the mapping opened the wrong segment, SlotIndex would point at a slot in the other registry and the ring comparison would fail for no real reason.

In main I hold the two peers in unique_ptrs, because the object is built from a name and is easier to manage on the heap than as a pair of locals. If either fails to open, I report that segment's name and return 1. The publisher thread captures the array by reference and refreshes both peers on every tick. At shutdown the order stays the same: Instances().clear() runs first so the heartbeats are joined and the slots released, then the publisher stops and both sPeer entries are nulled. The peers are destroyed only when main returns. The Process overloads and the plain reference algorithm need no change.

For testing, a full run with all registrations, covering both widths at every rate, should bind every instance with no "peer not bound" skips. The bit-exact check, including the ring readback in the detect path, should pass for float instances as well as double ones. After a normal exit, and after killing the run with SIGINT, neither the plain segment nor the "_32" segment should remain.